The main-menu heading looks different from one program to the next. Corvale writes its name in full-width letters, but Pradine and Ombrel still put the half-width TITLE_S straight into the "＜…　メニュー＞" heading. In those two the letters can come out styled as formula symbols, so the program name is mangled. Every program's menu heading should show its name in full-width characters, built the same way in all of them.

Today Corvale's drawMenu builds its heading as "＜" + fullWidth(TITLE_S) + "　メニュー＞". Its local fullWidth maps ASCII digits and letters to their double-byte codes (0x824F, 0x8260, 0x8281 bases) and copies everything else through. When it meets a lead byte, it also copies the following trail byte so the pair stays together. The comment explains why: drawn as formula markup, half-width a, c and x turn italic and l turns into a script letter. Pradine and Ombrel concatenate TITLE_S directly, so they have the same problem. Copying fullWidth into each program would work, but it would leave three versions of the same heading that could drift apart.

I'll move the heading into one shared helper under programs/common, common::menuTitle(), which returns the whole "＜name　メニュー＞" string. All three drawMenu functions then call it, whatever text-drawing function each one uses (textLine with either argument order, or drawText). The helper needs the per-program TITLE_S, so how it reaches that value still needs a look. The lead-byte handling has to survive the move, so an already-wide character in a name stays intact. The existing expectations need updating: Pradine's menu tests should expect "＜Ｐｒａｄｉｎｅ　メニュー＞". Ombrel's glyph check at x 298 should expect "Ｏ" instead of "O". That pins down that each program's letters really come out full-width.